The wipe tests still size their files from the old operation block-size constant. Block handling is being unified with the new separate-file encryption and decryption, and that constant goes away. The tests must build again and still exercise files that span more than one block.

Two wipe tests build their input from OperationBlockSize. The keystream test uses that size plus 7 to get a two-block file and checks that every round overwrites the whole file before the rename and delete. The break test uses that size plus 1, so progress moves past zero after the first block and the cancel lands mid-overwrite. WipeFileContent now slices its writes by the shared block size that PumpBlocks also uses, and the old name is probably gone. I could keep an alias just for these tests, but two names for one size invite drift. So I point the tests at the shared constant and keep the same +7 and +1 margins.

What the tests must still pin down is unchanged. The file spans two blocks, so a second write at a non-zero offset happens in each round. Breaking after the first block leaves the file under its original name. The break now goes through the wipe's own abort check rather than BreakConfirmed with a question. That path still needs a look to confirm it sets CancelRequested the way the break test expects.